Playing a file through the analysis is slower than it needs to be. Each block is decoded from the input and then processed on the same thread, so decoding time adds straight onto processing time. Decoding should overlap with the analysis and the output should not change. Progress reporting must keep working.

Today the loop in play asks the input to fill each block with input.read(buffer, options.block), runs the processor on it, adds it to the log and then reports progress from input.getPosition() and input.getLength(). Decoding and analysis alternate on one thread, so the total time is their sum. I want a reader that decodes on its own thread ahead of the loop and hands back blocks. The loop would ask that reader for each block and stop when it returns zero frames, as it does now. Double-buffering inside the loop would be the other route, but a separate ReadAhead class holding the thread and the queue keeps play simple. It also keeps the shape of the loop, including the buffer.setSize call before each read.

While the background thread owns the input, nothing else may call it. So I take the length once, before the reader starts, and take the position from the reader, which should count frames it has delivered rather than frames it has decoded. ReadAhead is a new header and class in reading. It needs to copy exactly count frames per read, signal the end only after the queue has drained, and join its thread on destruction, including on an early exit. Tests should check three things: the concatenated output is identical to a direct read for several block sizes, the position is reported in frames delivered, and a short final block plus the zero at the end both come through.